The partial-failure test for received invoices, fallo_a_medias_no_deja_nada, is skipped when the suite runs against the PostgreSQL server. It only knows how to break an insert with a SQLite trigger. Other tests repeat their own engine-specific trigger SQL by hand. We want the test to run on both engines, so that the "a failed save leaves nothing behind" guarantee is also checked on the server.

Right now tst_altafacturas::fallo_a_medias_no_deja_nada checks Entorno::en_servidor() and calls QSKIP on the server. On SQLite it creates a trigger named falla on pagos_pendientes that runs RAISE(ABORT, 'disco lleno'), first only for rows with NEW.idorden = 1 and later for every insert. It drops the trigger in between. tst_factura already branches by hand to build a plpgsql function and a trigger when on the server, and tst_altafacturas2 writes raw SQLite SQL. The cause of the skip is simply that nobody wrote the PostgreSQL form for this test. That form also needs the optional WHEN condition.

Rather than adding another if/else here, I'd put the fault in Entorno: one helper that makes inserts into a table fail, with an optional condition on NEW, and one that removes it. Each picks its SQL from conexion.motor(). On PostgreSQL the function should be CREATE OR REPLACE, because this test installs the fault twice. The trigger needs FOR EACH ROW, with the condition placed before EXECUTE FUNCTION. DROP TRIGGER there needs "ON tabla", which is why the removal helper takes the table name. The condition goes in parentheses, as PostgreSQL requires in WHEN. Then I'd switch tst_factura and tst_altafacturas2 over to the helpers too. In tst_altafacturas2, volcado() reads sqlite_master and the file bytes, so it needs an information_schema query on PostgreSQL and should read the file only on SQLite. With the skip gone, the test checks on both engines that the first failed save leaves pagos_pendientes empty, that the same dialog saves once the fault is removed, and that a failed edit leaves the invoice and its schedule as they were.